Saving a project that has a video or animation layer copies every frame into the saved file, even when those frames could be written straight into the file being saved and left in place. The frame bytes should be written only once. This matters most for long videos.

Today the binary I/O file offers the Put* writers and keeps BytesToEnd to itself. Callers that need to know how many bytes a piece of the project will take have no way to find out short of writing it somewhere. To save around a store that already lies in the file, the project has to work out where its record ends before the frames start. That means knowing how many bytes the globals, the count and every earlier resource record take. The same goes for a resource header. Rather than keep a second hand-written size formula that could drift from the real writers, I'll run the real writer into an ostream backed by a streambuf that counts bytes and drops them. CountWrittenBytes takes a std::function, so SavedHeaderBytes and SavedBytesBeforeNextResource can each wrap their own save call.

The counting buffer has no put area, so single characters reach overflow. Overflow must count only non-eof characters and report success through not_eof. xsputn counts the whole block. A test should check that CountWrittenBytes matches the size of an ostringstream for PutUInt32, PutDouble and PutString, including a string longer than 256 bytes that gets cut. It should also confirm that an empty writer returns 0. The header declaration needs <functional>.